The text conversion tests check themselves against the very code they are supposed to test. The every-unit test for Utf8ToLocal takes its expected bytes from the project's own per-unit local code page helper, so a wrong mapping in that helper would pass unnoticed. The expected bytes should come straight from the platform: iconv's GBK natively, the ANSI code page on Windows. Coverage also has gaps: the smallest two-byte UTF-8 sequence, a bare 0x80 lead byte, and local text with an undefined byte or a truncated double-byte character are never exercised.

Right now the Utf8ToLocal every-unit test encodes each UTF-16 unit from 0x80 to 0xFFFF as UTF-8. It then compares the result with what ConvertUnitToLocal gives for that unit, and it includes net/LocalCodePage.h to reach that helper. The comment above the test says Utf8ToLocal answers from a table made once. The helper is probably what fills that table, so the test mostly checks that a lookup returns what was stored. It cannot notice a wrong mapping at the source. I want the expectation to come from outside the project's conversion code.

So I'll write a small SystemLocalBytes helper in an anonymous namespace that asks the platform directly. On Windows it calls WideCharToMultiByte with CP_ACP on the single wchar_t. Natively it uses an iconv descriptor opened once from UTF-16LE to GBK, feeds the unit's two little-endian bytes, and counts what landed in a four-byte buffer. If the conversion fails or yields nothing, it returns "?", which matches the existing convention for units without a local character. This follows the file's opening comment: the native build expects iconv's GBK and the Windows build expects code page 936. With this, the test no longer needs LocalCodePage.h, so that include goes. Whether anything else still uses ConvertUnitToLocal is a separate question I'll check.

There are a few details in the iconv path. The descriptor is static and reused across about 65,000 calls, so I reset its shift state before each conversion. That way a failed unit cannot leave state behind for the next one. iconv reports failure as (size_t)-1, so I compare against that before computing the byte count. Lone surrogates in 0xD800–0xDFFF are not valid UTF-16LE input, so iconv will probably reject them and yield "?"; on Windows the outcome should be checked rather than assumed. The output buffer has four bytes, which is more than GBK needs for any BMP unit, so truncation should not be an issue. I'm keeping ASSERT_EQ with the unit in the message so the first mismatch stops the loop and names the unit.

The DecodeUtf8Char test is six near-identical blocks of cursor setup and two expectations. I'll turn it into a table of text, expected code point and bytes consumed. A loop then checks both the returned value and cursor minus text, streaming the input on failure. That makes new cases one line each.

Two cases are worth adding. "\xC2\x80" should decode to 0x80 in two bytes, the lowest two-byte sequence. "\x80\xA0" should give 0x20. Its lead is a bare continuation byte with no payload bits, so it pins down that such a byte is read as a two-byte lead, like the existing 0x85 case that gives 0x160. The existing cases stay with their comments. These are the four-byte emoji, the cut sequence that leaves the "A" for the next call, the sequence that stops at the terminator, and the invalid 0xF8 lead that consumes one byte.

LocalToUtf8 has no test for bad input. I'll add "a\xFF" "b\xCC" expecting "a?b?". In GBK 0xFF starts no character, and a trailing 0xCC is a lead byte with nothing after it. Each should become one "?", and the surrounding ASCII should pass through unchanged. That covers the undefined case and the truncated case in one string.